Callers of the delay compensation interface can learn whether the start-up delay later moved, but not why a particular frame they just received should or should not be trusted. We want every implementation to be able to report, per frame handed out, the reason for its reliability, so consumers can act on it.

CDelayCompensation is an abstract-ish base with virtual queries that have harmless defaults: DelayMoved returns false, and SetStartProgress does nothing. There is no query about the reliability of the most recent frame, so a consumer has no way to tell, for example, that no delay was in force when that frame came out. I plan to add a const virtual, LastFrameReason, that returns a ReliableReason. ReliableReason is probably an enum defined in Vantrel/ReliableReason.h, so the header needs that include.

I give the new method a default body rather than making it pure. That matches the style of DelayMoved and keeps existing subclasses compiling. The default returns ReliableReason::NoDelayInForce, which fits a base that applies no compensation. Implementations that do track the delay still need to override it. Tests should check that the base default is NoDelayInForce, and that each overriding implementation reports the reason for the last frame rather than some earlier one.